The HTTPS test server and TLS identity helpers carry code nothing uses: accessors for the server certificate and key PEM, plus a public CA PEM accessor, whose values are computed on every construction anyway. The request handler is also wordier than it needs to be: the 404 fallback, the body-slicing callback and the fixed-length content provider. I want this support code trimmed to what the tests actually need, with identical behaviour: same replies, same 404 for unscripted paths, same pacing and body bytes, and `baseUrl()` still giving the root URL. Smaller test scaffolding is easier to trust and maintain.

Right now `TestTlsIdentity` builds a CA, a server key and a server certificate. It then serializes three things to PEM: the CA through `pemOf(X509*)`, the server certificate through the same helper, and the server key through a second overload, `pemOf(EVP_PKEY*)`. That overload writes an unencrypted private key into a memory BIO. Only `caPem_` has a clear job, since `installTrust` writes the CA as a trust store. The `serverCertificatePem()`, `serverKeyPem()` and `caPem()` accessors seem to have no callers. I still need to grep the tests to confirm that before I delete them. If they are truly unused, I can drop the two members, their assignments and the key overload. I keep `pemOf(X509*)` and `caPem_`, because the CA PEM is still needed internally.

In the pre-routing handler, the reply starts default-constructed. Under the lock, the handler looks up `replies_` by `request.target`. If nothing matches, it fills in 404 and "not found". Otherwise it copies the scripted reply. I can set the 404 status and body first and overwrite the whole `Reply` only when a match exists. Assigning `found->second` replaces every field, so a scripted reply never keeps the fallback body. Logging into `requests_` happens before the lookup either way, so the request log is unaffected.

The `send` lambda slices the body. It caps the length by the piece size, the limit and what remains of the body. Generated bodies are further clipped so they never run past the end of `pattern()`, and the data is taken from the pattern at `offset % pattern().size()`. Literal bodies are taken from `r.body` at `offset`. After writing, the lambda pauses when `pauseBetweenPieces` is set and returns false if the pause is cut short. I want to express this as one data pointer chosen by `generatedSize` and a single boolean return: the write succeeded, and either no pause is configured or the pause completed. Computing `at` for literal bodies costs a modulo and nothing else, because it is used only on the generated path. The short-circuit keeps the order intact: if the write fails, there is no pause.

The fixed-length path currently wraps `send` in a second lambda that just forwards offset, length and sink. httplib's content provider takes those same three arguments, so I can probably pass `send` directly. I need to check that `send`'s parameter types convert cleanly into the `std::function` the provider expects. The chunked path still needs its adapter, because its callback has a different shape.

`baseUrl()` currently builds "https://127.0.0.1:<port>/" by hand, duplicating whatever `url()` does. Defining it inline in the header as `url("/")` removes that duplication. This assumes `url()` prepends the same scheme, host and port. I need to read `url()` to confirm that, since the result has to stay identical. The out-of-line definition then goes away.

Nothing here should change behaviour, so the existing HTTPS tests are the check. They should pin down three things. An unscripted path gets 404 with "not found". Generated and literal bodies arrive byte-for-byte correct across piece boundaries, including when a piece would wrap the pattern. Stalls and pauses between pieces still abort cleanly when the server stops. A quick assertion that `baseUrl()` equals `url("/")` and ends in a slash would also guard the header change.